When a port fails to open because its device is gone, the hint lists the machine's ports. A COMn entry in the ports folder whose link leads to an unplugged device appears in that list exactly like a working port. The operator cannot tell which entry is stale. Such entries should be listed with a translated "device missing" note.

Today FindPorts reads the COMn entries of the ports folder and keeps each one whose target ResolvePortPath resolves. It does not check whether that target exists. The USB, ACM and built-in blocks only add names that exist under devRoot, so a folder entry is the only way a dead device gets into the list. FoundPort::label then prints it like any other port. I'll add a `missing` flag to FoundPort and set it from fs::exists on the resolved device. It belongs on the folder entries only, and the device blocks always pass false. The alternative would be to drop such entries from the list. I'd rather keep them, because the folder's entry still wins its COM number and the operator needs to see that COM33 points at nothing.

label() appends the note through LangText, so the port list source needs common/lang_table.h. The "device missing" key probably needs adding to the language tables too. The header comment on FindPorts should say these entries are marked. Tests should cover a folder link to a nonexistent path and check that it is listed as missing with the note in its label. They should also check that an existing target and the found USB devices are not marked.